Walking a large picture folder is slower than it needs to be, probably because the walk asks the file system about each entry one at a time. Most listings already report whether an entry is a file, a folder or something else. The walk should rely on that and only ask separately for links and entries of unknown type. Its documented behaviour must not change: pipes, links to pipes and dangling links are never visited, and a folder deleted mid-walk is skipped without ending the walk.

WalkFolder's documented contract is that it never follows links to folders, treats links to files as files, skips anything that is neither a regular file nor a folder, and skips folders it cannot read. I need to confirm how the walk decides an entry's type today. It probably stats every entry, which costs one extra call per file in folders with many pictures. The directory listing usually carries the type already. So I plan to trust it for plain files and folders, and stat only symlinks and entries whose type comes back unknown. I will also update the header comment to say this. That seems better than dropping the stat completely, because a link's listed type is only "link". Without a stat I could not tell a link to a file from a link to a pipe or from a dangling link.

Pipes are the case that matters most. If a pipe is reported as a file, a reader later opens it and waits forever for a writer. So the type check must happen before visit is called, both for the pipe itself and for a link that points to it. A dangling link must fail its stat quietly and be skipped. The other edge case comes from deferring the stat. Once the walk trusts the listed type, a subfolder can vanish between the moment its parent is listed and the moment the walk reaches it. Opening it then has to count as "cannot be read": skip it, keep going, and still return true.

I will add two tests. One creates a real file, a FIFO, a link to the FIFO and a dangling link, and expects only the real file back. The other deletes a subfolder from inside the visit callback after its parent has been listed. It expects the walk to finish with the remaining files and the order "a.jpg" then "kept/c.jpg".